The three search pages (basic, advanced, browse) are plain subviews, and the main window positions each one inside the search notebook itself. Each page should instead be a real face of the notebook's tab, owned and framed by that tab. Commands the page does not handle should then reach the main window the way a face's commands do.

Today KQBasicWin derives its type info from frm_type::CSubview. It is built from an enclosure, a frame, the document, the painter and the notebook, and it passes all five to SearchPageWin. Because the page is a subview, its frame comes from outside, and the notebook only sits in the argument list. SearchPageWin is becoming an FRM_CFaceWindow that is made for a notebook tab, so the basic page has to follow. Its constructor takes the notebook, the tab index, the document and the painter and forwards them in that order. Its type info base has to name CFaceWindow, or type checks against the face class will fail.

The same constructor and type info change is needed in BrowseWin, KQAdvWin and the KQBasicWin header. KQAdvWin also has to read its frame through GetFrame(), because it no longer gets one passed in. The code that creates the pages will probably need to change as well, and I still need to check it. A test should build each page on a tab and check that its type info reports CFaceWindow. It should also check that SetKind(kBasic) still takes effect.